In the tests and the command code, the word "spec" names several unrelated things: the sale being built for a test, a case's sale field, and argument specifications. That makes test code hard to read. Sale descriptions should carry a name that says they are a sale, with no change in behaviour.

In the invoice-customer test, the `Case` struct has a `SaleSpec spec` field. The `sale` helper lambda builds a local `spec` with one "Écouteurs" line, passes it to `edit` and returns it. The loop then calls `addSale(c.spec)`. The invoice PDF tests use the same `spec` name for every `SaleSpec`. Elsewhere, `withProductFields` loops over `productFormArgSpecs()` with a variable called `spec` while pushing into a vector called `specs`. That one word covers a sale, a case field and an argument descriptor, and a reader has to check the type each time.

I'll rename the sale-shaped values to `order` everywhere: the struct field, the lambda's local, and the uses in `c.order`. In `withProductFields`, the loop variable becomes `arg`, so it no longer sits one letter away from `specs`. I'm keeping the `SaleSpec` type name, because renaming it would reach into code the tests don't own. This is purely a rename. The existing cases must build and pass unchanged, and no new test is needed.